The indicator-order dialog seam is never bound when subsystems are connected. The composition test therefore carries an exemption for it, labelled "the indicator orders". Choosing an indicator order from a pane's menu should open the order dialog like every other served seam, and the exemption should go.

The composition test checks each seam a built subsystem serves. Every entry has a third field, and for IIndicatorOrderDialog that field holds "the indicator orders" while its neighbours hold nullptr. It probably marks a known gap: nothing in TSubsystemConnections binds IIndicatorOrderDialog. The pane menu's indicator orders therefore have no dialog to open, even though the alert lists already hold the indicator orders.

I'll give the connections object an indicator-order seams member built on alerts_.IndicatorOrders. ConnectAlerts will bind IIndicatorOrderDialog to that member's OrderDialog(), placed beside the other alert seams. The destructor has to reset it to nullptr with the rest, so nothing keeps a dangling pointer after the member is destroyed. This follows the existing pattern for priceAlertWindows_ and alertLines_, rather than adding special wiring. With the seam bound, the test entry becomes nullptr like the others, so a missing binding now fails the test instead of being excused.